Message boxes only print themselves and close when a hidden environment variable is set, and only the tests know about it. Scripts, services and tests should be able to ask for that on the command line, as a documented option, so that an unattended run never waits for a click.

Today showBox checks AMPWARDEN_AUTOCLOSE_BOXES. ProgramProcess sets it in its constructor, next to QT_QPA_PLATFORM=offscreen, and the syslog flood helper sets it too. The header comment on ProgramProcess says boxes print and close because of this. A variable nobody documents is awkward for real unattended use, such as a service or a script. I want a visible --unattended option parsed into Options and passed to showBox as a parameter. Then the behaviour depends on how the program was started, not on an inherited environment.

So the variable goes away from ProgramProcess and from the flood helper, and programArguments adds --unattended. The comments move too. ProgramProcess no longer claims the auto-closing, and programArguments says it builds an unattended start. The termination-signal test needs real boxes, so instead of removing the environment value it removes --unattended from the argument list. It should still pin down that the goodbye closes by itself after a signal, since bySignal still forces closeByItself.